The Names and numbers editor can only ever show English. Its window title, headings, group box title, check boxes, field labels, the spoken names given to the team list and the name and number boxes, and the descriptions passed along with each edit are all fixed strings. A translator has nothing to pick up. The other editor windows, such as car failure, engine power and grip, are being made translatable at the same time, and this form should match them. With no translation loaded, every visible and spoken text must stay exactly as it is now, and widget object names must not change.

Today TNamesForm builds every user-facing string with QStringLiteral. That covers the title handed to EditorWindow, the " Selected ", "   drivers ", " 1st " and "2nd" heading labels, " Team-engine ", the " Team data " group box, the field labels, the "Enabled" and "First driver - '0'" check boxes, and the setSpokenName texts. It also covers the labels given to edit(): "Team name", "Engine name", "1st driver name"/"2nd driver name", "Number" and "Selected". QStringLiteral gives a compile-time constant that no translation tool sees and no translator replaces, so none of this can ever be localized.

The fix is to route exactly those human-readable strings through the class's tr(), and to keep QStringLiteral for things that are identifiers, not text. The object names such as "teamList", "teamNameBox", "enabledCheck" and "numberZeroCheck" stay as they are. Tests and tab-order code probably find widgets by these names, and translating them would break that. The car numbers put into the number combo boxes come from QString::number, so they are not touched either. I do the same conversion the other forms get, so every editor ends up in one translation context per class and looks the same.

A few details need care. The leading and trailing spaces in strings like " Selected " and " Team data " are spacing hacks, and they become part of the source text a translator sees. I keep them so the untranslated layout does not move. Whether translators should be told about that spacing is a separate question. "Number" is used twice as a label and again as an edit description. "Team name", "Engine name" and the driver name strings are each used for both a label and a spoken name. Identical source text in one context collapses to one entry, which is what I want. The enabled check box's edit passes m_enabled->text(), so it picks up the translated caption on its own. For the driver-name edit, I put tr() on each branch of the ternary so both literals get extracted.

Calls from inside the connect lambdas are still in TNamesForm's scope, so tr() there resolves to TNamesForm::tr and uses the right context. That depends on the class declaring Q_OBJECT. It probably does, since it derives from a QWidget-based EditorWindow, but I should confirm it in the header. The free helpers in the anonymous namespace, such as itemOf and showChoices, have no user text, so they need no tr().

While I am in the file, the formatter reflows a few things. itemOf becomes a multi-line body. The second-number connect fits on one line. The two name-box edit() calls wrap differently, and the tab-order array's spacing changes. None of these alter behaviour. Translation files and the build's lupdate setup may need the new context registered, which I still have to check.

A test should pin down that, with no translator installed, the window title is still "Names and numbers". The labels and check box captions should read exactly as before, including their spaces, and the accessible names of the team list and the six name and number boxes should be unchanged. Every widget should still be found by its existing object name. A check that an edit made through the team-name box still carries the "Team name" description would also catch a slip in the lambda changes.